The end-to-end test for the scene camera through FrameHost covers only MJPEG streams. Real cameras, and relays that pass their streams on, often send H.264 with B-frames. In those streams each picture is decoded some time after its own moment, because of the reorder delay. Today nothing checks that FrameHost still serves the right plate for the truck crossing now when it reads such a stream. Nothing checks that it follows the next truck, clears when the road is empty, and ends cleanly. The same test is wanted for both kinds of stream, so that a timing regression in the H.264 path is caught.

At present the test does the following in order. It publishes a truck in view and writes a FrameHost.ini with two NetCam entries pointing at the scene camera's /front and /side. It connects the client with "FrameHost -s" and records the service pid. It then waits for the plate on camera one, checks the side and front headers (640x360 and 1280x720), and publishes a second truck. Next it publishes a long-gone truck and reads the front frame once to check that the plate box is dark. Finally it disconnects and waits for the process to go. The scene camera server now also answers /front.ts and /side.ts, served from the same rendered images, so an H.264 variant can reuse the whole scenario with only the URLs changed.

I want to run the scenario twice, once per stream kind, rather than copy it into a second test. A small table of kinds gives each one a name, a front path and a side path, and I loop over it with a SCOPED_TRACE so a failure says which kind broke. The camera is started once, outside the loop, and the observer map is opened once. Everything that belongs to one FrameHost lifetime moves inside the loop: publishing the first truck, rewriting the ini, connecting, taking the pid, and disconnecting. The pid goes into a local frameHost as well as into FPids. Before, the code read FPids.back() at the end, and that now reads more clearly per pass.

The ordering matters across passes. The first pass leaves the board showing a truck that left ten seconds ago, so the second pass must publish "А123ВС77" again before it connects. Otherwise the wait for the plate could start from an empty road. Disconnecting at the end of each pass and waiting for ProcessGone means the second FrameHost does not meet the first one's StreamTaps. It probably also means that Connect starts a fresh service. That still needs a check: does the client reconnect cleanly after Disconnect?

The empty-road check needs to change. With MJPEG every picture stands alone, so a single read after ReadCameraOne() empties is enough. With H.264 a picture coded against an earlier one, plus the reorder delay, can still carry the old plate for a moment after the plate reader already reports nothing. A single read would then be flaky. I turn the check into a predicate polled with WaitUntil for up to 5000 ms. The predicate reads the front header and requires the decode to succeed. It also requires ReadCameraOne() to be empty. It then converts block 100 to grey and compares MarginMean over the plate box for "М777ОР50" against 140. All three conditions have to hold in the same poll, so the test still pins down that the plate is gone in the pixels and not only in the reader's answer.

Other expectations stay strict for both kinds: the header values for both cameras, the 20000 ms wait for the first plate, and the 5000 ms follow-up on the next truck. If H.264 cannot meet the 5000 ms follow-up, that is a real finding and not a reason to loosen the test. The side-camera wait is still not asserted, because the later EXPECT_EQ on the header reports the failure. The ini text, the captions and the Active flag are the same for both passes. Only the URL suffix differs.

What the test pins down after the change is this: for MJPEG and for H.264 with two B-frames, FrameHost serves both scene cameras at their sizes and shows the current truck's plate. It follows the next truck quickly and clears to an empty road within a bounded time. Then it exits with its StreamTaps when the client goes.